Every caller of the frame renderer has to reproduce the main loop's bookkeeping before each frame: read the sync row and fetch the spectrum into the shared demo state, then hand both to the renderer. The frame capturer repeats this sequence, and the comment there warns that the order must match. Also, the overlay text and depth clear are done separately by each scene, once in the picture path and again inside the 3D scene. Rendering a frame should need only the clock, and the overlay should be drawn in one place for every scene.

Today renderFrame takes a sync row and a spectrum pointer. It reads musicTime from the clock, evaluates the tracks from the row it was given, computes the shake, then draws either the picture scene (scene 1 or 3) or the 3D scene (scene 2) and presents. Both runMainLoop and FrameCapturer::captureAt write demo.syncRow and demo.spectrum first. The renderer already holds the clock, so these inputs only repeat what it could ask for itself. The duplication lets the capturer fall out of step with the live loop. Both drawPictureScene and Scene3D::draw end with clearDepth and the text line, so Scene3D has to keep a TextOverlay pointer only for that.

I'll make renderFrame take no arguments. It gets the row from clock_.syncRow() and fetches the spectrum into a buffer of its own, spectrum_, which also needs declaring in the header. Then Demo can drop syncRow and spectrum. I'll pull scene dispatch into drawScene, which returns whether anything was drawn. Only then does renderFrame clear depth and draw the overlay. That keeps today's behaviour for other scene numbers: no overlay, just present. Scene3D loses the overlay parameter and member, and its header comment moves the overlay to the caller. In runMainLoop the renderer is built from the clock reference.

A test should check that for scenes 1, 2 and 3 the text line is drawn exactly once, after the scene, and that other scene values draw no overlay. It should also check that a capture at a given time evaluates the tracks at the clock's own sync row.